Replaying a single journal entry onto a save history is written out twice: once when rebuilding history from the journal, and again in the fold-cut computation. The two switches could drift apart and make folding disagree with replay. One shared definition of how an entry replays is wanted.

historyFrom walks the entries and switches on entry.kind. Save and JoinedSave call history.record with the step, passing false and true respectively. Undo calls replayUndo, Redo calls replayRedo, and Cancelled does nothing. foldCut contains the same switch, inlined between its lowestJoin and lowest bookkeeping. If a kind is ever added or its meaning changes, one copy could be updated and the other missed. foldCut would then compute cuts against a history that differs from what historyFrom rebuilds. I'll pull the per-entry step into a free function, replayEntry, declared in the header next to historyFrom so foldCut can reach it. Both loops will call it. foldCut still needs its own loop because it records applied() before each joined save and after each entry, so a whole-history helper wouldn't fit there.

The behaviour should stay identical. Cancelled remains a no-op, and a JoinedSave still sets lowestJoin before the replay. Existing journal replay and fold tests should keep passing unchanged. A test could also check that historyFrom over a mixed sequence matches calling replayEntry on each entry in turn.